If the first denoise of a photo runs with chroma strength at 0, the profile kept for that photo has no chroma tables. Once chroma is turned on, the engine measures the photo again on every run. The wanted outcome is that the photo is measured once more with chroma, and that profile is kept and reused from then on.

Today IQDenoiser estimates a profile on the first process() and keeps the blob. Every later run calls nr_engine_load_profile with that blob. If that first estimate happened with chroma off, the blob lacks chroma tables. After setChrominance or setStrength raises the engine's chroma strength, the engine re-measures the source each run, per the comment I'm writing. I'll track two things: whether chroma is currently on (value > 0, set in both setChrominance and setStrength, since both reach the chroma strength), and whether the cached profile was estimated with chroma on. I record the second at estimate time. A blob passed to the constructor counts as having chroma, because it is loaded as it is. In process(), when chroma is on and the cached profile lacks chroma, I estimate again into the same buffer. I set the flag only on NR_OK, so a failure keeps the old blob and the next run retries. Turning chroma off later keeps the profile.

Tests should pin several things. After chroma comes on through either setter, the pixels and the blob should match those of a fresh denoiser started with chroma on. After that, toggling chroma off and on and switching to another photo should still load that cached profile rather than measure again. Turning chroma off after a chroma estimate should keep the profile.